The container's certificate export repeats an export sequence that other code already performs, and it reports an empty certificate as a generic SKF failure (SAR_FAIL). An empty certificate should come back as the key manager's 0x81000006, consistent with the other export path.

Today SkfContainer::Certificate works in steps. It clears the buffer and asks CertificateLength for the size. A zero length gives SAR_FAIL. Otherwise it resizes, calls SKF_ExportCertificate, rejects a returned length of zero or one larger than the buffer with SAR_FAIL, and trims the buffer. The same length-first export is probably done in the key-record helpers, so the two copies can drift. They already differ on the empty case: callers here see SAR_FAIL, which maps to a vague error instead of the key manager's empty-certificate code.

I will have the method delegate to ExportContainerCertificate with the proxy, the handle, the signing flag and the buffer, rather than patching SAR_FAIL to a new constant in place. I still need to check that the helper keeps the bounds check against the buffer size and clears the buffer on failure. The result can now be either an SKF code or 0x81000006. So the return type becomes uint32_t, and the header comment should say exactly that. Callers must map the result with a conversion that passes key-manager codes through unchanged, not with ConvertSkfError alone. Tests should pin down three cases: an empty certificate yields 0x81000006, an SKF failure comes back unchanged, and a normal certificate is returned at its exact length.